Key generation and the PKCS#10 request members (createPKCS10, createFilePKCS10) still fail with E_NOTIMPL and "not available in this version". Scripts such as the enrol demo need them to make a key on the chosen store and produce a certificate request. Without them, enrolment cannot start.

This file collects the members whose work stands on layers the object does not have yet. Each one clears its outputs and returns not_available, which sets E_NOTIMPL and the "X is not available in this version" text. createPKCS10 and createFilePKCS10 sit here, and the header comment still lists key generation and requests among the missing layers. The module start now builds the object-layer initialiser, which holds the key-store path and the random start, and exposes it through initializer(). So the request roads can be built properly elsewhere. I drop both stubs and take key generation and requests out of the comment. The other stubs, acceptPKCS7, acceptFilePKCS7 and the rest, stay as they are.

The tests that used createPKCS10 as their example of a not-yet-built member have to move to members that are still stubs. The module test uses createRequestEnd, and the script error test uses acceptPKCS7. The demo test should check that it finds a present key store on a:, writes keys/00000001.key, and prints a "BEGIN CERTIFICATE REQUEST" block. Dialogs must answer Cancel when run headless, so the display unsetting moves into the common ScriptHost setup.